The malformed-frame tests do not yet cover the prize messages. The prize news, prize records and prize sort request decoders can be handed hostile or garbage frames from the server, and nothing checks that they stay inside the frame. Bring them under the same test as every other decoder, and pin down how a prize records frame filled with 0xFF decodes.

The malformed-frames test runs every decoder through DecodeAll over bad frames to check that none of them reads past the frame. The list covers goods, play, records, restore and session messages, but it has none of the prize ones. PrizeNews, PrizeRecords and PrizeSortRequest come from the prize news and prize records headers. I include those two headers and add all three decoders to DecodeAll, so the existing "stays inside the frame" test exercises them. The fuzz harness's RoundTripAll gets the same three entries so that both nets match.

The general test only shows the decoders stay in bounds. It does not show what they return, so I add one focused case. It uses a frame filled with 0xFF. PrizeRecords should report the count as 255 but hold no records, because 255 goods in the very first record would already run past byte 271. It has to stop before a record that does not fit, not produce a partial one. The same frame also checks PrizeNews: its kind reads back as 0xFFFF. Its text is capped at 255 − 18 + 1 characters, which means the length byte cannot pull text from beyond the frame.